The operator interface can only show or hide the progress area as a single unit, so an operation that tracks just one file, or just an overall count, still shows both bars. The core also has no way to bring a particular page of the main window to the front, for example the history log during a transfer. Both are needed without breaking the scripted and command-line ports, which have no window.

Right now the abstract port offers only setProgressVisible(bool), which the Qt port applies to the whole progress area, and ScriptedOperatorPort records a single progressVisible flag. I want a call that takes separate visibility for the file bar and the overall bar. I am adding it as a virtual method that falls back to setProgressVisible(file || all) instead of as a pure virtual, so ports that don't care keep compiling and behave roughly the same. ScriptedOperatorPort gets fileBarVisible and allBarVisible fields. setProgressVisible sets all three flags so they stay consistent, and the new call keeps progressVisible equal to the OR of the two. In the Qt port, each bar is toggled separately, and the caption label is cleared only when both bars are hidden.

Page switching is also a virtual with an empty default that takes a component name. Only the Qt port implements it: it looks up the named child, walks up its parents to the enclosing QTabWidget, and selects that tab. An unknown name does nothing. Tests on the scripted port should check the flag combinations, and in particular that setProgressVisible(false) after a one-bar call hides both bars.